Every client that talks to the SMC, including the helper's direct operator and the main client, builds the key-info, read-bytes and write-bytes request records itself and copies reply bytes out by hand. These copies can drift apart. They should share one definition so all callers send identical records.

Today DirectSMCOperator::readKeyInfoUnlocked and readNumber each zero a record, fill in the four-character code, set data8 to the command and, for reads, set keyInfo.dataSize. readNumber then clamps the reply's bytes to the record's 32-byte data field. The other client probably does the same inside its own callUnlocked. I want to declare shared request builders next to littleEndianFloat and littleEndianBytes, one each for key info, read bytes and write bytes, plus a helper that returns the leading dataSize bytes of a reply. The write builder takes the whole SMCKeyInfoData rather than only a size, because a writer that has already read the key's information sends it back unchanged.

Both the payload copy and the reply slice must clamp to sizeof bytes, so an oversized dataSize or input never runs past 32. With the builders in place, the operator can add a callUnlocked that takes a const record and returns the accepted reply record. Tests should check each builder's key, command and dataSize fields, that the write builder keeps the given info intact, and that replyBytes truncates at 32.